Opening a map file from a disk that answers slowly (a network share, say) freezes the main window until every byte has arrived. Nothing repaints, and work that was posted to the window thread waits behind the read. The add-device TFTP search already keeps the window alive while it waits, but reading a map file does not. While a map file is being read, the window thread should keep handling its posted work. The document should still change only once the whole file has been read, so a file that ends early leaves no half map.

Today `OrbaMap::Serialize` calls `load(ar)`, and that function does two things on the calling thread, which is the window thread. It reads every field and record, and then it writes them into the map's members. A read that blocks on a slow file therefore blocks the whole event loop. The comment in `load` already promises that everything is read before the document changes, so the reading and the installing separate cleanly. I plan to turn the reading into `parse`, which returns a plain `LoadedMap` and touches no members. `install` then applies it, and it also handles the foreign-file case: it keeps the sort and style only when `listSettingsRead` is set, and resets the back colour and image as before. That lets `parse` run off the window thread while the window keeps answering, with `install` afterwards on the window thread.

`AddDeviceDlg::DiscoverByTftp` already does this by hand with a worker `std::thread`, a `QEventLoop`, a `PostCall` that quits the loop, and a join. Rather than copy that into `OrbaMap`, I'll move it into a shared helper in `AnsweringWait` and use it from both places. I still need to check how the helper should carry an exception out of the worker, because `parse` can throw `CArchiveException` on a short file. The format-error message stays outside the locks, moved into `showFormatError`.

The test should show that posted work really runs during the read. A FIFO stands in for the slow disk. A call posted with `PostCall` writes the bytes and records whether it got there first. A backup thread writes them after 3 s, so a broken build fails the test instead of hanging. The writer opens the FIFO non-blocking and retries because the reader may not have opened it yet. After the join, `processEvents` runs any call that is still pending. The test then checks that the window thread gave the bytes and that two nodes were loaded.